When a page of grep results is active, the main window's title shows the blank page's file name, and possibly a modified star, which misleads. The title should name the page of results and the pattern it searched for. Switching back to a file page should show that file's path again.

Right now UpdateTitles always builds the title from DisplayPath(p.FileName), adding " *" when p.Editor->Modified() is true. A results page has no real file, so the title shows whatever name that empty page has. That is meaningless, and the user can't tell which search the page holds. The page record already carries p.Grep, and its Options().Pattern is the search text. So I'll branch on p.Grep and build the title from GrepPageName, the pattern inside 「」 brackets, and kSuffix. The results page is read-only and never modified, so it needs no star. The file branch stays as it is, and QApplication::setApplicationDisplayName(QString()) still runs in both cases.

The test should check that the title is "検索結果「検索語」 - Quire" while the results page is active. It should become the opened file's DisplayPath plus " - Quire" after Enter opens a hit, and go back to the results title when SetActivePage returns to that page.